The controls-screenshot path builds its own module lookup by hand, mapping registry module classes to ModuleInfo inline. Other entry points probably need the same lookup, and hand-built copies can drift apart. There should be one shared way to expose the installed module registry as the module lookup.

Right now RunControlsScreenshot installs the registry and then builds a ModuleLookup inline. byCode calls GetModuleByCode and copies ModuleNo, ModuleCode, ModuleName, ModuleTypeCode, ImageIndex and RightControlEnabled into a ModuleInfo. byNo calls GetModuleByNo and sends the match back through byCode using ModuleCode. The result is passed to setModuleLookup. None of this is specific to screenshots. Any other place that sets up a registry-backed lookup probably repeats the same mapping, and if ModuleInfo gains a field, each copy has to be updated.

I'll move the mapping into a single InstallRegistryModuleLookup helper next to InstallModuleRegistry. I'll call it here after the registry is installed, and look for other call sites that build the same lambdas so they can use it too. The behaviour should stay the same: a missing code or number returns nullopt, and byNo still resolves through the code. A test should install a small registry, call the helper, and check that lookup by code and by number both return the right fields and that unknown keys return nullopt.